The export and import configuration dialogs always open in "..", the folder above wherever the program happens to run from. That is rarely where users keep their gauge files. They should open in the user's documents folder. After a file has been chosen, they should reopen where the user last was.

Today the file dialog spec carries an initial_directory that is always "..", relative to the current directory. The Toolkit interface cannot say where the user keeps documents, so a caller has no better folder to give. The fix is to let each backend report that folder as a whole path. On Windows that is the known Documents folder. FLTK returns the home folder, and the headless toolkit returns whatever a test sets, which defaults to "". I am adding a pure virtual method to Toolkit, and every backend has to implement it. I am also rewording the comment on initial_directory: it may now be a whole path, a relative one, or "" for the current directory.

The export and import procedures can then start in the last folder the user picked, or in the documents folder the first time. "" remains a valid answer when the platform knows no such folder. Windows hands back UTF-8, so the parent folder has to be taken from the path as UTF-8 to keep accents intact. A Windows GUI test should check two things: that the dialog really opens in the documents folder it is given, and that cancelling returns "".